The transfer benchmark only measures the program's own paced transfer of 12 pictures to a 128 x 32 wheel. It says nothing about the command-line sender, rimglow-send. That tool does extra work before it sends anything: it starts up as its own process and reads the design file. None of that cost is tracked, so a slowdown in it would go unnoticed. The benchmark should also push the same number of pictures through rimglow-send to a wheel that stores nothing. It should report the wall time, whether every picture was confirmed, and how that time compares with the transfer dialog's, against a target ratio of at most 1.02. The benchmark must fail when the sender does not confirm all the pictures.

Today main builds the frames and computes an expected time from the wire cost of the click, the identity request and each store with its 100 ms pause. It then runs transfer twice, once with a wheel that stores nothing and once with a wheel that stores every frame, and prints each wall time against the expected value. The exit code is 0 only when both runs confirmed every picture. The command-line path is never exercised, so its start-up and design-reading overhead has no number attached.

The natural baseline for rimglow-send is the non-storing run. That run measures the program's own overhead on a paced wheel, so comparing the command against it isolates what the command adds. I'll keep the wall time of that run in a local variable inside the existing loop, and only when storing is false. I'll compare the command's wall time against that value instead of against the wire-and-pauses estimate, because the question here is the tool's cost relative to the dialog. Its cost relative to the line is already covered.

The sender needs a real design file, so I'll write one into a QTemporaryDir. It is a strip of pictures times 512 wide and 512 high, with random black or transparent pixels, saved as PNG under the name noise.DEMO. I'll start a WheelProcess with --paced, size 128x32 and id D12, with storing off. Then I'll launch rimglow-send from the application's directory, with the design name, the size, an offset, an interval, a variant string D12x<pictures>, a colour, and the file. I'm assuming those options mean what I expect; the sender's argument parsing still needs a look to confirm the flags. I'll time the run from just before start to the end of waitForFinished(-1). That wait has no timeout, so a hung sender hangs the benchmark. I accept that here, as the existing transfer path probably does the same.

Success must be strict. A normal exit status and exit code 0 are required. Standard output must also contain "<pictures> pictures stored", so a zero exit that stored nothing doesn't pass silently. On failure I print the sender's stderr to help diagnose it, and return -1, matching transfer's convention.

The benchmark as a whole stays complete only if the baseline is positive and the command is positive. That also keeps the ratio from dividing by a zero baseline being mistaken for a result. The new line reports confirmation, both wall times and the ratio, with the 1.02 target stated. This needs the QCoreApplication, QProcess and QTemporaryDir includes. The build also probably has to make sure rimglow-send sits next to the benchmark binary, which the build files still need checking for.

What the benchmark should pin down is this: the sender confirms all 12 pictures, and its wall time stays within 1.02 of the dialog's non-storing transfer. The random image content keeps compression or caching from making the run unrealistically cheap.